The scene harness skips drawing on three frames out of four to save time. That means most frames never exercise the draw path, and the 360-frame budget makes each input run long. I want every frame drawn, with a shorter run length so each input stays fast.

Right now the GameDraw->OnPump hook throws ESorvoDrawAbort once Frame() reaches frameLimit. Otherwise it calls SetMaxLag(frame % 4 == 0 ? 20 : 0), which fakes a lagging machine so three frames in four skip drawing, and only transitions still draw. That was a speed trade, and it costs coverage: the drawing code only sees a quarter of the frames, and lag-skip handling runs where no real player would hit it. I'm dropping the SetMaxLag call entirely and keeping only the frame-limit abort and GameInput->Sample(). I'm not tuning the ratio, because any skip pattern still hides frames. I also fix the header comment that mentions drawing every fourth frame.

Drawing every frame makes each one more expensive, so kMaxFrames falls from 360 to 160. The seed writer has to match that. The frame counts passed to Write go from 359 to 159, one less than the limit as before. The decide pattern shrinks from {8,0,0,0} to {8,0}, so decisions still land regularly within the shorter budget. A check should confirm that the run stops at the limit and that every frame up to it goes through a full draw.